The test files each carry their own helpers for the same jobs: writing a results-table record, spawning the tool and collecting its exit status, finding a program on PATH. The plot-script run tests format their table records with a private snprintf call, while other suites build the same fixed-width record their own way. The tests also read the run's status under a field name that is going away. The plot-script tests should use the shared support code for records and runs, so that the record layout and the process-running logic each live in one place and cannot drift apart between suites.

In the plot-script run tests, `results_record` builds a P.PER record with a local 96-byte buffer and `std::snprintf`, using "%-6s  %-14s%10d%10d%10d%10d%10d\r\n". It passes 1, nfv, 1, 1, 1 as the five counts. That is the same layout another suite writes by hand in its own `table_record`: the key padded to 6, two blanks, the name padded to 14, five I10 counts and a CRLF. Having two copies of one record format means a change to the layout has to be made twice. The snprintf version also quietly truncates at the buffer size. The shared support code now has `table_record(key, name, counts)`, so I can reduce `results_record` to a thin wrapper that calls it with {1, nfv, 1, 1, 1}. I keep the wrapper rather than inlining the call. The tests call it many times, and the wrapper's `nfv` parameter says which column varies, so I give it a comment saying the third argument becomes the NFV count.

Part of the same cleanup is that `RunResult` is being unified. The bounded-run suite has been using its own `BoundedRun` with `exit_code`, while the shared result exposes `status`. So every `run.exit_code`, `ncgr.exit_code` and similar read in this file becomes `.status`. That includes the failure case where I expect 64 from a method table with zero counts. The asserted values and the diagnostic substring stay exactly as they are. This is only a rename, and none of these runs should change what the tool does. With snprintf gone, `<cstdio>` is no longer needed and can be dropped.

One thing to check is that the shared `table_record` produces byte-identical output for the inputs used here. Those are an empty key and empty name padded with blanks, "METHOD" filling its six columns exactly, and counts of at most two digits. For those, padding with resize and right-aligning to 10 matches the printf widths. It would differ only for a key longer than 6 characters or a name longer than 14, and no test here uses one. The golden worked_example.sci comparison and the 14-record P.PRO count both depend on these records, so they are the real check.

The remaining tests need no new assertions. WorkedExampleThroughTheTool compares the full script against the worked example, and MethodCountsThroughTheTool compares line counts of 20 or 47. Together they pin down that the table is unchanged. The exit-64 test still has to see the "input conversion error, unit 8" text on stderr.